When a settings-page command cannot reach the device, for example because the port was lost or is waiting for the device to come back, the command disappears without a word. Users should be told that their command was not sent, so they know to repeat it.

Today CDlgSettingsLink::SendFrame hands WM_TX_FRAME the frame pointer and only the frame size in LPARAM. The transmit handler therefore cannot tell a settings command from any other frame, so it cannot route a failure back to the settings page. The project is probably gaining a "command not sent" text, and the view's settingsCommandLost calls Settings().OnCommandLost(). The missing piece is knowing where the frame came from. The serial link already marks poll-worker frames by ORing kTxFromPollWorker into the size, so I do the same with kTxSettingsCommand. That keeps the single message and the existing return check, and avoids a new message or a widened signature.

The flag must not overlap the size bits or kTxFromPollWorker. The handler has to mask off both flags before it uses the size, and I still need to check that. Tests should cover three things. A settings frame sent while the port is not usable should produce the command-lost notice. A poll-worker frame should not. The decoded size should equal the frame length.